The virtual pager's memory file can be damaged or lost when two programs open or save it at once. Opening checks whether the file exists, creates it if not, and takes the lock afterwards by name. Another program can create the file in that gap and have it overwritten, or the lock can end up on a file that no longer bears the name. Saving also resolves the name in several separate steps, so a link or file swapped in between is acted on without being judged. Opening and saving should act only on the file they judged, and a new file must never replace one that another program made first.

Today `ImageFileSave` works by path throughout. It stats the name, resolves links with `FollowLinks` into a path, runs `lstat` and `ForeignFileProblem` on that path, and opens it again by name. It makes a temporary file with its own `TemporaryName` built from `getrandom`, then renames it onto the target by path and fsyncs a folder found with `FolderOf`. Each of these steps looks the name up again, so what was checked need not be what is written or replaced. The pager side has the same gap. The caller claims a lock by name, `LoadOrCreatePagerMemory` stats the path, and on ENOENT it calls `SaveImageFile`, which renames over whatever is there by then. The caller then takes the lock a second time because the file was only just made.

I want every step to work inside the folder that was judged. `WalkToLastName` gives a folder descriptor and a last name. I follow links one at a time with `FollowLastLink` and use `fstatat`, `openat` and `renameat` against that folder. To settle the existing target I loop: lstat the last name, follow it if it is a link, refuse anything that is not regular, then open it with O_NOFOLLOW. An ELOOP or ENOENT from that open means the name was swapped or removed, so I look again, giving up after eight attempts with a plain reason. Once the file is open, its lock comes from the descriptor through `FileLock::TakeOpen`, and the owner check comes from `ExistingFileProblem` on the folder's status, not from a second lookup by name.

Creation needs its own mode. I add a `Target` to the constructor. For a new file, an existing target fails with EEXIST, and at commit the temporary goes in with `PutInPlaceIfFree` instead of `renameat`, so another program's file is never replaced. `ImageFileError` has to carry the errno so the pager code can tell EEXIST apart and retry by opening the file that is now there. `lockNewFile` locks the temporary before the rename, so the new file is held the moment it gets its name. During commit I duplicate the descriptor, which keeps that lock while `fd_` is closed. Another save's `RemoveLeftovers` should then leave a live temporary alone; that probably depends on it skipping locked files, which I still need to check. `MakeTemporary` replaces the local name generator. On the failure paths, `discard` unlinks through the folder descriptor.

The remaining behaviour stays as it is. A refused non-regular target is still refused, and "/dev/stdout" on a pipe is judged by the first `stat`. In-place writing for hard-linked or foreign-owned files is unchanged, and so is the fall-back to in place when the folder is not writable. Copying owner and mode onto the temporary is also unchanged. I am adding `refuse`, which reports a reason with no errno, next to `fail`.

Other code has to move with this. `LoadImageFile` splits so that `LoadImageFrom` reads from a descriptor the caller already holds. `OpenPagerMemory` then opens, locks, confirms the name still leads to the same inode and loads, or else makes the file new. `BuildVirtual` drops its separate check and double lock. `OpenRegularForReading` is reworked to open the last name without following links. `ClaimImageFile` keeps the check-then-lock pair for other callers, and those callers still need a look.

Tests should pin down the following. Two openers racing on a missing file end with exactly one creator and the other loading its contents. A fresh save with `Target::New` fails with EEXIST when a file appears first, and the other file is untouched. A link at the target is saved through to the file it points at. A non-regular target is refused without being opened. A temporary left by a crashed save is cleaned up, while a locked one in use is kept.